Publishing a release with thousands of small files is slow. Every file is read once to hash it and again to copy it, each new blob is synced on its own, and everything runs one file at a time. Publishing also trusts any existing blob whose name and size match, so a blob damaged by a disk fault, an interrupted copy or a hand edit is never replaced. Publishing should be much faster, should repair such blobs, should still make blobs durable before any manifest names them, and a dry run should report what would be written.

Today `store_blob` takes a digest that `hash_files` already computed with `sha256_file`. If blobs_dir/{sha256} exists with the right size, it keeps it without reading it. Otherwise it copies the source under a temporary name, runs `data_sync` on that file, checks the digest and size, and renames it. So a new file is read twice, every blob pays for its own sync, the work is serial, and a wrong blob under a right name counts as good. The publisher also syncs the directory through its own `sync_directory`.

I will split the job in two. `inspect_blob` reports a blob as absent, intact or damaged, and it counts as intact only when both its length and its digest match. `store_file` hashes the source and writes its blob. Files up to `k_whole_file_limit` (4 MiB) stay in memory between hashing and writing, so they are read once. A larger file is hashed first, then copied with `copy_hashed`, which computes the digest again on that read, so a file that changes in between is caught. I will drop the per-blob sync: the caller does one file-system sync for the whole batch before any manifest names a blob. That keeps the durability promise at a fraction of the cost. With `write` false nothing is written, but the returned `BlobState` still tells a dry run what would have been written. The temporary file stays in blobs_dir so the rename never crosses file systems.

The caller, now `hash_and_store`, runs up to four workers. Two files with the same contents could then race on one blob, so `SettledBlobs::claim` lets only the first caller with a digest handle it. Its set needs a mutex. The caller also has to pass `listed_size` and record the bytes actually read. The new verifier probably reuses `inspect_blob`. Tests should cover these cases: a damaged blob under the right name gets rewritten; duplicate contents are claimed once; a dry run writes nothing but reports the blob state; a large source that changes between its two reads fails.